The puzzle boards (the three-, four- and five-number games) show all their player-facing English text hard-coded: window titles, button captions such as "Time Trial Game" and "UNSOLVABLE", prompts like "Please click on a green square.", and the "Oops…" step-error messages. None of it goes through Qt's translation system, so lupdate never extracts it and a translated build still shows English on these screens. Every visible string on the puzzle boards should be extractable and shown in the user's language. Behaviour and layout should stay the same, and English must still show when no translation is loaded.

Right now the per-screen tables built by threeNumbers, sortedNumbers, fourNumbers and fiveNumbers hold bare string literals in const char* fields: title_part, time_trial_caption, next_problem_caption, no_solution_caption, the msg_* pairs and step_error_texts. The shared constants kGreenSquare, kBlackOperations and kValidSquare are constexpr const char*. Where these are consumed, probably through QString::fromLatin1 as in PuzzleEndView::finishProblem, they go on screen as raw English. lupdate has no marker to find, so translators never see them.

The tables are static data built once, and often before any translator is installed. So I can't call tr() here. That would translate at build time, or too early, and would force the fields to become QString. The usual Qt idiom fits better: wrap each literal in QT_TRANSLATE_NOOP with a fixed context, and translate it at display time with that same context. QT_TRANSLATE_NOOP expands to the literal itself. The fields stay const char*, the constexpr constants stay constexpr, and the table layout doesn't change. I'll use "PuzzleBoardTexts" as the context everywhere so it matches the PuzzleBoardTexts::tr calls the view code is moving to. One context for the whole board also means a string like "Please wait.", which shows up in three tables, becomes one translation entry rather than three.

The contexts have to match exactly, or the lookup at display time silently falls back to English. The empty strings in step_error_texts (the third slot for threeNumbers and fiveNumbers) I leave unwrapped. Translating "" in Qt just returns "", so the display side does not have to skip empty text. The helper that turns a table entry into a QString, puzzleText in the end view, needs no such check. A few strings have a trailing space, such as "Next Problem " for the three-number table, and sortedNumbers uses "Next Problem" without one. These are separate source strings, and I keep them exactly as they are so the captions still line up and any caption comparisons keep working. The object_name fields ("threeDM", "threeD4", "threeDS") are identifiers, not user text, so they stay unmarked.

Other files have to change too. Every place that reads these fields and turns them into a QString has to go through PuzzleBoardTexts::tr or the puzzleText helper, not fromLatin1. The steps view and end view also have their own QStringLiteral prompts. "Time Bonus 0" and "Total Score " become %1 placeholders so translators can reorder them. Caption comparisons in PuzzleScreen::onStartClicked used to compare against fixed English constants. They now have to compare against the same translated helpers, playAgainCaption and showScoresCaption, that set the caption, or the comparison breaks under a translation. A header declaring the PuzzleBoardTexts context is needed so the tr() calls compile.

The msg_* entries are aggregates of text and Backdrop. Wrapping only the text keeps the Backdrop values (opaque, transparent, unchanged) where they are for each screen, and nothing about message_left, redo_left or the geometry moves.

For tests, I'd check that each table's text fields still hold the exact English literals, including trailing spaces. I'd also install a fake translator for the "PuzzleBoardTexts" context and check that a board shows the translated title, captions and error text while empty step texts stay empty. Finally, with a translator that changes "Play Again", clicking the start button should still reopen the game. Running lupdate on the sources should list every string above under the single context.